Drawing streamlines is slow. Every frame re-converts each recorded path point from doubles to whole pixels. It then issues a separate move and line call for every short segment, and most segments lie wholly inside or wholly outside the picture. Redrawing many streamlines per frame should cost much less, with exactly the same pixels painted.

Today Streamline::draw walks the recorded points each frame and calls canvas.moveTo and canvas.lineTo per segment, running truncToInt on both ends every time. The path changes only when trace runs, so this conversion is repeated for nothing. The two virtual calls per segment also give the canvas no chance to see the path as a whole. I'll have trace build a vertices vector of CanvasPoint alongside points, resized to match, so it is empty when the path is captured and cleared. draw then becomes a single canvas.polyline(vertices) after selecting the pen.

The header needs the Canvas include so it can hold CanvasPoint, and this file no longer includes it directly. ImageCanvas overrides polyline with shortcuts: it skips thin segments beside the picture and walks thin solid segments that are inside it. Tests must show polyline paints exactly what moveTo/lineTo paint, for every pen and extreme coordinates, and leaves the current position at the last point.